Windows check the user's insert, update and delete rights only for their actions. The dataset behind a window still accepts the changes the user is denied, and views over it still offer them. The dataset should refuse denied changes itself. Separately, windows should open centred on their screen.

TfBase already answers PodeInserir, PodeAlterar and PodeDeletar from the denied action codes. Those answers only reach the shared actions, so a grid or any direct call to the dataset can still append, edit or delete. I want the refusal to sit in the DataSet itself, since that one place covers every view and every call. I'll give TfBase a small const method that passes the three rights to the dataset's setAllowedChanges. The header only needs a forward declaration of velto::DataSet; the implementation includes the dataset header. Each window still has to call this on its own datasets, and I'll probably need to look for the places that open them.

For centring, showEvent moves the window to the centre of screen()'s available geometry. A flag keeps it to the first non-spontaneous show, so a later re-show doesn't move a window the user has placed. It also runs before FormShow, so any restored state should still apply over it. A test should log in a user with partial rights and check canInsert, canModify and canDelete. A denied append should raise "Inclusões não são permitidas".